When a meter's switch is turned mid-recording, say from volts to ohms, chartrec already notices the turn at the first scan and breaks the trace there. The rest of the screen keeps speaking the old unit, though. The numeric readout, the legend's Plus FS, Minus FS and Vert items, and the per-channel unit tags all stay as they were drawn at setup.

After a turn, all of these should speak the new unit:
- Each legend item should be fully redrawn, with no stale characters left behind.
- A scaled channel should keep showing its scaling of the new reading.
- The channel tags should appear when the two channels' units come to differ, and vanish when they are alike again.

Today `set_up_chart` works out `r.chart_units` once, from `recording_settings(r).meanings` and the channels that are on. It then calls `draw_scale_legend`, and also `draw_channel_units` if the units are per channel. Nothing recomputes or redraws these when a meaning changes during the recording. The existing meaning-change test only pins that the turn is told at its first scan and that the trace breaks. So the legend's "mv" stays on screen while the channel reads ohms, and the tags at the readout row keep their setup state.

I don't want to call `set_up_chart` again at a turn. It redraws axes and grid and would throw away the chart's traces. What I need is narrower. I'll factor the unit computation into a small helper, and reuse it from a new entry point on the recorder. That entry point recomputes `r.chart_units` and asks the chart code to redraw only the unit-bearing items: the three scale items and the tag block. Keeping the computation in one helper means setup and the turn can't disagree about how units are derived or scaled.

The chart side needs a redraw routine that writes each item whole. A unit's text length changes ("mv" versus the single PC character for ohm, "\xEA"), so a shorter unit must not leave the tail of a longer one. I'll pad each item out to its full width, as the expected cells "Plus  FS   5000.000 Ω      " and "Vert   1000.000 Ω/div     " show.

For the tags there are two cases. While the units differ, they are drawn as before. When a turn makes the units alike, the tag block must be blanked. That is why a small `blank` helper is worth having, and why `tag_columns` moves out of `draw_channel_units` to file scope: the redraw must know the block's width, two tags eleven columns apart. Which recorder code calls the new entry point when a meaning event arrives still needs a look, but it belongs beside the existing trace break.

Edge cases to hold:
- A meter in ohms from the very start should show Ω in its legend, since setup already uses the measured meanings.
- A channel with a scaling, such as kPa with factor 2, keeps its scaling's unit in the legend. Its readout is the scaled number, 94.000 rather than 47.000.
- A second channel that is off should never produce tags.

For the tests, I'll build a small fixture around `ChartrecMachine` that feeds the `FakeInstrument` one reading and one meaning per scan for each channel. It turns channel 1 on only if it has meanings, starts recording, waits a little over half a second, and reads cells off the final screen. The tests pin:
- the from-start Vert item;
- the readout and all three legend items after a turn in a plain channel, including the trailing blanks;
- the scaled channel's readout and Plus FS;
- the tags appearing at row 27, column 58 when only channel 1 turns to ohms;
- the same 23 cells being blank, with the legend back in "mv", when a turn makes the two channels alike.